The viewer text test spreads related checks over many separate assertions: the spans plus the latitude/longitude text, and then three permission texts checked one by one. The other test files are being made more compact, and this test should match them. Each check should be grouped into a few assertions that still cover the same cases and expected values.

Today the information-text test ends with five separate EXPECT_EQ lines. Two compare the styled text's spans and the latLonText result ("48.85,2.35"), and three compare permissionText for "2", "-1" and an empty string against "2 - contacts", "-1" and "0 - nobody". Other tests nearby are being folded into fewer, denser assertions, so I want this one in the same style without losing any checked value.

I fold spans and lat/lon into a single EXPECT_TRUE with &&. That loses the printed values on failure, but the spans comparison was already the opaque one. For permissions I prefer a QStringList-to-QStringList EXPECT_EQ over another boolean chain, because a failure still prints all three actual strings next to the expected ones. The comment about labels for 0 to 3, the number otherwise and NULL as 0 stays above it. The text.text check stays its own EXPECT_EQ, since a diff of that string is worth reading.